Tab expansion in `expand_tabs_into` has two paths: a vectorised one for short lines that can be read past their end, and a fallback that uses memchr. Each repeats the same per-tab logic: work out the spaces to the next stop, check whether they would push the line past the limit, write them, and update the running length and copy position. The two copies can drift apart, and the fallback's while loop is harder to read than it needs to be. Put the per-tab rule in one place that both paths share, with no change to output.

Today `expand_tabs_into` keeps four pieces of state: the parameter `out` and, as locals, the write cursor `w`, `length` (the line's length as earlier tabs have left it), and `from` (the first byte not yet copied). Both the SSE2 path and the memchr path copy the run up to a tab. They then compute `spaces` as `tab_width` minus the output column mod `tab_width`, and if `length + spaces > tab_limit` they set `from = at` and break, so that tab and every later one is copied literally. Otherwise they memcpy eight spaces from a static table, advance `w` by `spaces`, add `spaces - 1` to `length`, and set `from = at + 1`. These lines are identical in both loops. The only differences are how the run before the tab is copied (`copy_blocks` versus plain memcpy) and how the next tab is found.

I want that shared middle step written once. A free helper taking four pointers or references would work, but the state belongs together, so I'd bundle it into a small struct in an anonymous namespace. It holds `out`, `w`, `length` and `from`, and has one method that handles the tab at a given index and returns false when the tab must stay. Each loop then copies its run however it likes, calls the method, and breaks on false. The eight-space table moves into the method, since only that step uses it. The struct starts as `{out, out, n, 0}`, which matches the old initial values.

The break semantics have to survive exactly. When the tab doesn't fit, `from` must become `at`, not `at + 1`, so the tail copy includes the tab itself. `w` must stay where the run copy left it. Writing all eight spaces but advancing by only `spaces` is unchanged, and it relies on the output buffer having slack. `expanded_size_bound` adds 16, and that stays as it is.

In the memchr path I'll turn the while loop into a for loop that declares `found` in its header. The next search still starts at `e.from` and is guarded by `e.from < n`, because a tab at the last byte leaves `from == n`. In the SSE2 path the bitmask loop stays the same. Only its body shrinks to the `copy_blocks` call and the helper call. The final tail copy and the returned size read `e.w` and `e.from`.

The method should be simple enough to inline. The struct's members live in registers just like the locals did, so I don't expect a cost on the hot path, though a quick benchmark is worth running. Nothing outside this function needs to change, since the helper stays file-local.

Tests should cover both paths, so a line shorter than 64 bytes that takes the SSE2 route and a longer one. Within those they should cover tabs at column zero, mid-stop and just before a stop, a tab as the final byte, consecutive tabs, and a line where an early tab expands but a later one would exceed `tab_limit`. In that last case the later tab and everything after it, including further tabs, must come out verbatim. The returned length must match the bytes written in every case.